The SMTP tests that check what the scripted server recorded are flaky. The server writes its record slightly after the client sends each command, so a test that reads the record right after the client returns can see an incomplete list and fail. The checks should wait briefly for the record to fill before comparing, so the tests pass reliably.

Today ScriptedVerbs and ScriptedLines read the record file once and return what is there. The tests call them as soon as the client call returns. smtp_scripted.py appends each line only after it has read it from the socket, so the last command, typically QUIT or a refused TLS hello, may not be on disk yet. Reading too early yields a short vector and a spurious mismatch. I want a helper that polls the record until it holds the expected number of items. It should sleep for 10 ms between reads and give up after 10 seconds. At that point it returns whatever it has, so a real regression still fails with a readable diff instead of hanging. A single template that takes the reader keeps the verb and line variants from duplicating the loop.

The callers need to change too. The client test should await the lines before resetting the server, not after. The mail sender failure loop should reset the previous server at the top of each iteration, before the record is deleted, because a late write from the last case could otherwise land in the fresh record. Passing the expected size is the count to wait for. Extra items past that count still show up as a mismatch.